When ml_fbeta_score's final division fails (for example, when precision and recall are both zero, so the denominator is zero), the error comes from inside the list of entries for the output dict. The failure should happen before any part of the output dict has been built.

Right now ml_fbeta_score runs TRY(zv::value_truediv(numerator, denominator)) as the third entry of the initializer list passed to shortcuts::named_dict. By the time that TRY runs, the "precision" and "recall" entries have probably already been built. The early return then leaves those finished entries behind, and what happens to them depends on how the macro unwinds through a braced list. A zero denominator is one plausible way to hit this. I would rather not depend on any of that.

The fix is to compute fbeta into its own const RuntimeValue before the call, then pass plain values to named_dict, which builds precision, recall and fbeta as before. I'll add a short comment so nobody folds the division back into the list later. No other code needs to change. A test should cover an input where the division fails and check that ml_fbeta_score returns the error, and it should also confirm the normal output keys still come out unchanged.